The automatic backup at start-up blocks everything while it copies the database. On a large file the stations connected to the server get no replies: their date and time requests and customer logins wait until the copy ends. Closing the program during a backup can also leave things in a bad state.

The backup should run while stations keep being answered, and the status bar should show its progress as "Backing up" from 0 to 100. If the program ends or a stop is requested part-way, the copy must stop at once. The older backup has to stay intact, no partial files may be left behind, no prompt should appear, and LastBackup must stay as it was so the backup is still due at the next start.

Today `CheckAutoBackup` does the whole copy on the caller's thread. `copyDatabase` opens a `.part` file in DELETE journal mode, fills it through `copyPages` and moves it into place. `CheckAutoBackup` returns false when this fails, and the existing error tests rely on that. While the copy runs, the event loop does not turn, so a station server on the same thread cannot read or answer any frame. The manual paths wait in the same way: `PrepareBackupChoice` calls `BackupDatabaseTo` directly, and so probably does the options window's backup button.

I want the copy off the GUI thread. `CheckAutoBackup` then only starts the work and reports that it started. Errors are reported when the work finishes, still under the "Backup Error" title. The harder part is stopping. A copy taken with the online backup API runs long steps that never look at `sqlite3_interrupt`. So interrupting the connection or checking a flag between steps would leave a write in flight after the stop, and could still let more pages reach the file. Instead, I open the copy through a named file layer whose watcher refuses every read and write once a switch is thrown, from any thread. Each read and write after the stop then fails inside the engine step itself. The same watcher counts the bytes that pass, which gives the progress bar a figure without the engine's help.

To allow this, `copyDatabase` takes a small description of how the copy is written: an optional key, the layer name, and a finishing step run on the whole copy. With the defaults, existing callers behave as before. A stopped copy throws like any other failure, so the existing cleanup that removes the `.part` file and its companions still runs. I have to tell a stop apart from a real error, so that a stop shows no prompt and LastBackup is not written. The older backup is only replaced by the final move, so a stop before that leaves it untouched.

The edge cases are these. A stop can be requested while a write is in progress, and no later write may land. A stop can come from another thread, without anyone waiting on it. The program's end requests the stop, or the signal handler's end path does, and then waits for the worker to finish. After a stop, no connection to the `.part` file may stay open. While the copy runs, the source should probably be read inside one snapshot. A login written by a station mid-copy then appears in the live database but not in the backup, and the backup still passes an integrity check. The options window's button has to stay disabled until the work ends. `PrepareBackupChoice` should start the work and report a failure through the help agent, not wait for it.

The existing tests now have to wait until the backup is no longer running before they check files, prompts or LastBackup. The error tests stop asserting on the return value of `CheckAutoBackup`.

To test this, I need a way to hold the copy part-way through a write. While the copy is held, a station must get its DATETIME reply and its login must be written. After release, the test checks the following. The bar shows "Backing up" at 0 first and 100 last. LastBackup is today. The backup holds 3001 bookings, shows the computer Free and no booking started, and passes `integrity_check`. No `.part` files remain. For the stop case, the test runs both the waiting end and a stop requested from the other thread. It checks that no writes happened after the hold, that the older backup's hash is unchanged, that no companions or open connections remain, that LastBackup is unchanged, and that no prompt appeared. A SIGTERM during the copy should give the same result.